Looking up which dictionary entries a word form comes from does more work than it needs to. For each candidate entry it currently makes the hash of every inflection the relevant flags allow, even though only the rules that produce the form's actual ending can matter. It also re-hashes the head of the form from the start for every ending length it tries. I want these lookups to be cheaper and to return exactly the same roots as now, including for entries that stand alone, compound-only entries, full strips and dictionaries whose rules produce two-suffix forms.

Today `undoSuffixes` goes through each distinct append length. For each one it looks up the strips stored for that ending's hash and hashes the kept head from `FormHash::kStart`, so the same prefix gets hashed over and over. Each `Strip` carries only the flags of the rules that strip and append that way. `addEntriesMaking` then checks a candidate entry by asking `AffixRules::inflectionHashes` for the hashes of every form those flags make, and looks for the form hash among them. A bare word is checked through `noSuffix_`, a made-up flag that belongs to no suffix class, so that only the word alone gets hashed. This means every rule of a matching flag is applied, not just the rule that ends in this form's ending.

I will have each strip keep the rule itself, paired with its class flag, as a `Maker`. A new `makes` then decides the single-suffix case directly. The entry must not be compound-only. With no makers, it only has to stand alone. Otherwise one maker's flag must be among the entry's flags and the rule must apply to the entry's code points. To keep that check in step with `inflect()`, I will split the applicability logic out of `inflectionHashes` into `suffixApplies`, `standsAlone` and `onlyInCompounds` in `AffixRules`, and have `inflectionHashes` use them too. That covers strip length against `fullStrip_`, the condition, and continuation flags that are not standalone. The code-point decoding moves into a shared `codePointsOf`.

When `twofold_` is set, a form may come from two suffixes, and one rule does not describe it. In that case I keep the hash comparison, but over every inflectional flag, since the outer rule's flag need not be the one that appended the final ending. `noSuffix_` goes away.

For the hashing, I will sort `appendLengths_` longest first. Each shorter ending leaves a longer head, so the running state only has to be extended by the new bytes. The state is advanced before the table lookup, even when nothing is found, and `hashed` moves with it. A test should compare `rootsOf` against inflecting each entry by brute force. It should include NEEDAFFIX-like words, ONLYINCOMPOUND entries, full strips, rules whose conditions fail, a flag class with several rules that share an ending, and a twofold dictionary.